The animation manager keeps each node's timelines and base values in plain lists and scans them on every lookup. Finding a node's base values, setting a base value and moving animations between nodes all cost time in proportion to how many nodes a document animates. Large scene documents with many animated nodes pay this cost repeatedly while loading and while restarting timelines. Lookups should take near-constant time. Nodes must still be visited in the order they were first registered, and the manager must keep retaining and releasing the dictionaries exactly as it does now.

Right now the manager holds two vectors of NodeEntry, mNodeSequences and mBaseValues. Each entry pairs a node pointer with a retained CCDictionary. Three static helpers work on them. find scans linearly for the node. put retains the new dictionary and either swaps it in, releasing the old one, or appends a new entry. take erases the entry and hands back the dictionary autoreleased. The destructor walks both vectors and releases every dictionary. Every getBaseValue, setBaseValue and getBaseValues call does a linear scan, and so does each put. Loading a document with many animated nodes therefore does quadratic work overall.

I want hashed lookup and I still need insertion order. runAnimations iterates mNodeSequences to start each node's timeline, and changing that order could change which actions start first and which log message fires. A bare unordered_map would lose the order. So I'll wrap the pair in a small NodeTable class: the vector of entries stays the source of truth for order and ownership, and an unordered_map from node pointer to index sits beside it. find, put and take become member functions. An entries() accessor returns the vector so runAnimations can keep iterating in order. Making the table a class also lets its destructor own the release loop, so the manager's destructor only releases mSequences and the control-events array.

take is the awkward case. Erasing from the middle of the vector shifts every later index. I could swap with the last element and pop, but that breaks the ordering I'm trying to keep. The simplest correct fix is to erase and then rebuild the index from the vector. That costs linear time, but take only runs from moveAnimationsFromNode, which is rare next to lookups. I'll keep the autorelease semantics there, because moveAnimationsFromNode takes the dictionary and immediately puts it under the new node. put retains it again, so the net count is unchanged.

Edge cases. put on a node that already has an entry must replace that dictionary in place, keep its position and release the old one. Moving a node onto itself, or onto a node that already has an entry, goes through take and then put. After take, the index must not point at stale slots. Null nodes and dictionaries are still filtered in addNode and setBaseValue before they reach the table. find stays const so the const getters keep compiling. The header needs <unordered_map>.

In the playback file, runAnimations switches to mNodeSequences.entries(). While I'm there, the per-node std::set<std::string> of animated property names copies every key. A node animates only a few properties, so a vector of pointers to the dictionary's key strings, searched with none_of, is cheaper. The keys belong to the props dictionary, which outlives the loop body. That file then includes <algorithm> and <vector> in place of <set>. Any other code that touches mNodeSequences or mBaseValues directly still needs checking, since those members are no longer vectors.

Tests should cover these points. runAnimations visits nodes in the order addNode first registered them. Replacing a node's sequences keeps its position and releases the old dictionary. After moveAnimationsFromNode on a middle node, every other node's getBaseValue still returns its own values and the moved node's values appear under the target. Retain counts balance once the manager is destroyed. Base-value restoration still skips exactly the properties the current timeline animates.